The adjacency graph keeps its non-zero edge weights in a node-based hash map. Every stored weight is its own allocation, and listing the edges walks scattered memory. This is a poor fit for how the graph is filled, cleared and reused again and again. I want the weights held compactly and contiguously, with lookup by pair still cheap. Nothing observable may change: reads, the heaviest-edge choice with its row-major tie rule, NaN handling, and the sorted edge listing must stay the same. That includes when weights are erased partway through and then written again.

Today `AdjacencyGraph` maps the upper-triangle key of each pair to its weight in an `unordered_map`. `weight` clamps out-of-range indices to -1 and returns 0 on the diagonal or on a miss. `setWeight` erases the entry when `w == 0.0f` and assigns it otherwise. `clear` and `reserve` just forward to the map, `resize` swaps in an empty map and sets the size, and `sortedEdges` copies the map into a vector and sorts it by key. The map works, but every entry is a separate node.

I plan to keep the entries in a plain vector of key/weight pairs and put a `PairIndex` beside it that maps each key to its slot. That open-addressed index already exists for the segmentation code, so I don't need to write a second hash table. A vector kept in sorted order would make `sortedEdges` free, but every insertion would become linear, so I'm not doing that. Erasing has to be O(1). I'll move the last entry into the gap, point that entry's key at its new slot, and pop the back. `PairIndex` has no way to overwrite the id for an existing key, so I'll give it an `update` method. It probes from the key's home slot until it finds a live slot for that key. It assumes the key is present, which holds here because the key was just read out of the vector. Inserting goes through `findOrInsert` with the next vector index, and I append only if the key was actually new.

`PairIndex` currently sits under segmentation, and the graph is outside that area. I'll move it to regions and fix the includes in the two segmentation headers that use it. The header's `clear` and `reserve` can no longer be one-liners, because both containers have to stay in step, so they move into the source file. `resize` has to replace the index with a fresh `PairIndex` as well as swapping out the vector. `sortedEdges` can copy the vector directly.

A few edge cases matter. Erasing a pair that was never set must return true and change nothing. Erasing the entry that is already last must not try to move it onto itself. NaN still fails `w == 0.0f`, so it stays stored, and negative zero still compares equal to zero, so it erases. Swapping i and j has to hit the same key. Storage order now changes whenever an entry other than the last is erased, so I need to check that `heaviestEdge` doesn't depend on iteration order for its row-major tie-break. It probably goes through the sorted listing, but I want to confirm that.

In the heaviest-edge test I'll add a check that every pair in a case reads back its last write, with NaN compared as NaN. I'll add two cases. One erases (1,3) through the reversed pair (3,1) from between two live entries, so (2,3) gets moved into its slot and must still read 0.6 and win. The other erases (1,3), erases the never-set (1,5), then writes (1,3) again at 0.25, so (1,2) at 0.5 stays the heaviest.